The path helpers can resolve a full path to a string, but nothing yet hands that result back the way GetFullPathNameA does. The wanted behaviour is to fill a caller's fixed-size char buffer with the terminated path when it fits and return its length. When it does not fit, the buffer should be left alone and the needed size returned. That lets Win32-style callers use the resolver directly.

ResolveFullPath already produces strFull as a std::string. The missing piece is the GetFullPathNameA return convention. On success the API returns the number of characters written, not counting the terminator. On failure it returns the buffer size needed, which does count the terminator. Because the two cases differ by one, I write this rule down once in a small function rather than leave each caller to do it. The fit test is strFull.size() + 1 > nCapacity. An exact fit of size+1 therefore succeeds, and the return value is size. A capacity of zero returns size+1 without touching pszBuffer, so a null buffer is fine in that case. I copy with memcpy over size+1 bytes, which carries the terminator, so I need <cstring>.

The header gets a declaration and a comment describing that contract. Tests should cover three capacities: exactly size+1 (copies and returns size), size (returns size+1 and leaves the buffer unchanged), and zero with a null buffer. An empty strFull should copy just the terminator and return 0.